The chart painter tests check bar ends by comparing individual pixels, and each test spells out one comparison per pixel. Every line repeats the band's left edge, the same row, and a full QColor(255, 255, 255) or QColor(0, 0, 0). That makes the bar-end and wrap-around tests long, and the offsets that matter are hard to see among the repetition. I want each bar row checked in one compact statement, with black and white named once. A failure should still say which x coordinate was wrong. The opening comment also needs a small wording trim.

Right now the bar tests each set up a local y from BandMiddle(0). They then run several QCOMPARE calls like At(img, kBandLeft + 34, y) == QColor(255, 255, 255), alternating white and black to mark where a bar starts and ends. The wrap-around test has six of these. The scaled-painter test has four and indexes img.pixelColor(34 + n, y) directly, because its band starts at x 34 at scale 2. What each test actually says is small: a left edge, a row, and a few offset/colour pairs. The boilerplate buries that.

I will add a file-local helper, ExpectRow. It takes the image, the band's left edge, the row y, and an initializer list of {offset, colour} pairs. It loops over the pairs and checks each pixel. I also want kWhite and kBlack constants so the colours read as words. Passing the left edge as a parameter, rather than hardcoding kBandLeft, lets the scaled test use 34 and 2 * BandMiddle(0) with the same helper. The blue current-cam check in the first test is a single pixel on another row, so I leave it as a plain QCOMPARE.

The helper calls QVERIFY2, not QCOMPARE, and that needs care. QTest's comparison macros only return from the function they are used in. Inside the helper, a failure ends only the helper, not the calling test slot. That is acceptable here because nothing after the call depends on it. The test function still gets marked failed and the remaining lines simply run. I need to keep in mind that a failed row check does not stop a test early. With QCOMPARE inside the loop, every failure message would look the same, so I would lose the information about which pair failed. QVERIFY2 with a message built from left + dx says which x failed, and that is the useful part. The trade-off is that the message no longer shows the actual colour. I accept that for now.

There is one edge case in the wrap-around test. Its old inline comment noted that x 17 carries the first grid line, which is why the check jumps from offset 1 to 18. Once the row collapses into a single call, that note would lose its anchor, so I move it into a comment above the call saying the bar is looked at from x 18. The scale-2 test keeps its comment explaining the 70..140 bar from ChartScale 720/1023.

QColor has operator== but no ordering. The pairs are std::pair<int, QColor> inside an initializer_list, which is fine. Structured bindings in the range-for need C++17, which the project probably already uses. I should also check that <initializer_list> and <utility> come in through the Qt headers. They probably do, but it is worth a look.

The expected offsets and colours must stay exactly as they are: 34/35/70/71 for the first bar, 1/18/19/316/317/360 for the wrap, 69/70/140/141 at scale 2. That way the tests pin the same bar ends as before. A quick sanity step is to break one expected colour on purpose, confirm the slot fails and the message names the right x, then put it back. The header comment gets a small rewording, dropping "at design scale". The scale-2 test means that phrase does not describe every test in the file anyway.